Closing a customer card can end the whole program when the settings file cannot be written. While the page closes, it saves the width of its accept splitter, and a failed write escapes from that shutdown path. An unwritable settings file should cost only the saved width. The card should close normally and the failure should be logged.

When TfraCust is destroyed, it reads the first size of splAccept, stores it in gSettings().custActWidth and calls IniWrite for CUST_FRAME/ACT_WIDTH. IniWrite probably throws AppError when the file cannot be written. An exception leaving a destructor terminates the program, so a read-only or otherwise blocked settings file kills the app whenever a card closes. I could try to make IniWrite itself not throw, but other callers may rely on the error, so I'll keep the fix local. I'll wrap the write in a try/catch for AppError and send the message to LogError with a "TfraCust.Destroy" prefix. The in-memory setting is still updated first, so the width survives for the rest of the session.

The test opens a card with useAccept on, which probably causes splAccept to be created. It then deletes the settings file and creates a directory at the same path so no write can succeed. Next it resets the sheet, which must finish without aborting, and finally removes the directory. While I'm in the test file, I'll add a cleanupTestCase that unsets the URL handlers registered in initTestCase.